When the leaf-split pass on a finished Poisson tree tries a split, finds that it raises the training loss, and undoes it, the tree it keeps still has its original leaf values. Those values can move rows past their L2-regularised optimum under the log link. A tree that does get split is stored with its leaves bounded at that optimum. A tree kept after an undone split should be held to the same rule, so that no leaf in it steps its rows past the optimum. Without that, the pass can leave a worse-fitting tree in place after it has decided the split does not help.

Here is what `leaf_split_passes` does now when it splits a tree's leaves. It refits the new leaves from the margins without the tree. Under the log link it bounds each leaf at its rows' optimum, and that optimum includes the `lambda_reg` term. If the split raises the training loss, the split is undone. The refinement that follows the splits can also be undone when it raises the loss. In both cases the tree goes back to the values it came in with. Those values never went through the bounding a split tree gets. A stump whose steps lie past the regularised optimum therefore survives the pass unchanged, even though the pass would never have produced such leaves itself.

The cause is that undoing a split restores the tree as it stood before, not as a tree stored by the pass. The fix I intend is to store the kept tree from the margins without it, the same way a split tree is stored. Its leaves then come out at or below their optimum. I prefer this to special-casing the undo branch with a separate clamp. Going through the existing storing path keeps one rule for every tree the pass returns, and the log-link bound is then applied in only one place. That storing code still needs a careful look to confirm it applies cleanly to a tree whose split was rejected.

For the test I want a case where the original leaves are provably too far. I take a lone Poisson stump whose base score is `log(mean) - 2`, two below its labels, so each leaf's optimum step is positive. I put the leaves at a chosen multiple of their rows' unregularised optimum and divide by the learning rate of 0.3, because the stored value is scaled by it. With `lambda_reg` above zero, the regularised optimum lies strictly between 0 and the plain optimum. A leaf exactly on the plain optimum is therefore already past the regularised one. The labels come from a rate that differs on either side of feature 1's sign. That gives the pass something to try splitting, but with a signal weak enough that the bounded split leaves raise the loss and the split is undone.

The optimum itself is the root of H e^x − (H − t) + λx = 0, with t and H the leaf's gradient and hessian sums at the start margins. I find it by bisection between 0 and `log1p(-g/h)`, the plain optimum. With λ = 0 the bisection returns the plain optimum itself, so one helper serves both the setup and the check.

There are two edge cases. The first has the leaves exactly on the plain optimum with λ = 10 and signal 0.2. The second has them 2% past it with λ = 20 and a weaker signal of 0.1, which guards the strictly-past case. I set `n_leaf_splits = 1` and leave `self_score_splits` off so the pass follows the path I describe. I assert the tree still has three nodes, meaning the stump's own split remains. Then, for each leaf, I check that 0.3 times its value is at most the regularised optimum plus 1e-9.

I am only asserting "not past", not equality with the optimum. That leaves room for the storing path to land a leaf short of its optimum, as a split tree's leaves may. Nothing else in the surrounding tests should need to change. The refinement's own undo should end in the same storing path, and the test probably covers that too, since the refinement is also undone in these cases.